When a referee message is lost, the agent keeps believing the wrong play mode: a stopped clock or a kick-off that never registers goes unnoticed. The agent should notice such contradictions from its own evidence, including whether the server clock has really stood still, and correct the mode.

Today MessageQueue::Push takes the text, the view outcome and whether the message opens a cycle. Pop copies back exactly those fields. The receive thread knows whether a sense_body repeats the previous cycle's time, but it does not keep how long after the first sense_body of that time the repeat arrived. A late network copy of a sense_body looks the same as a genuine step of a stopped clock. The fold on the control thread therefore cannot count stand steps reliably.

I will compute the judgement at receive time, where the arrival stamp is. The repeat counts as a step when it came at least k − 1/2 steps after the first. The boolean then travels with the queued message rather than being recomputed later from stale stamps. So Push gains a stood_a_step parameter, and both Push and Pop carry it alongside opens_cycle, like the other slot fields. The declaration, the one caller in Sensory::Receive and File's use through CountStand change together. A test should push a message with the flag set and check that Pop returns it set. It should also check that a dropped message from a full queue is handled correctly.